Numbered messages that insert a value, such as the week, the ticket count, the team count or a file name and reason, currently take that value from the session. A caller has to set a session field or a detail slot before showing the message, and that step is easy to forget or get out of step. Message numbers and the answers to them are plain integers. The score entry checks also return bare codes, so the caller still has to work out which texts go with them. I want each message to carry the texts it shows, and each refusal to say exactly what it will display, so both can be tested without a session.

Today the catalogue builds an entry from a Session and an int id. Message 1 reads session.WeekNo. Messages 6, 14 and 18 format session.season.TicketCount. The file messages read session.MsgDetail by index. Showing a message returns an int, which is also left in session.MsgResult. On the score side, weekRefusal returns 0 or a ScoreMessage code. That code still has to be turned into a message number, and the right session fields have to be set before it is displayed. The values a message needs live apart from the message itself, and the only link between them is calling order.

The enum MessageId already names every message, so the header is the natural place to also say what each message inserts. I am changing the comments from a parenthesised hint to braces that list the inserted texts in order, for example {file, line, what was expected, copy kept} for DamagedFile. That order is the contract the catalogue relies on when it reads argument n. I am also dropping the trailing note about 38 and 39, so the enum lists only what it defines. The header now needs QStringList.

I am adding Answer with Ok = 1, Cancel = 2, Yes = 6 and No = 7. These are the same numbers the answers have as ints today, so any code or data that still compares against them keeps working, while new code can say which answer it means. I am also adding Refusal, a MessageId plus a QStringList of arguments, with a defaulted operator==. A check can then return std::optional<Refusal>, and a test can compare the whole refusal, texts included. I considered keeping int codes and adding a separate lookup for the arguments. That would leave the texts and the id apart again, which is the very problem I am fixing.

For edge cases, a missing argument should read as empty rather than fail, so the catalogue uses arguments.value(n). Messages without inserts simply take an empty list. PreviousWeekNotFound should name the first week not stored yet, ScoredWeeks + 1, because weeks are entered in order. ScoresFileNotFound carries TeamCount. Both are needed by more than one check, so they become small helpers in the score entry code. The week report also needs a refusal when the week is simply not stored, which is a separate check layered on weekRefusal.

Other code has to follow. The catalogue switches on MessageId, takes arguments and stops including the session. Session::message takes an id and a list of texts and returns an Answer. MsgResult and MsgDetail probably go away, and every caller that set them needs a look. The ScoreEntry functions return optional refusals, and their callers show them through session.message(refusal.id, refusal.arguments). The dialog test stops setting TeamCount and calling computeDerived to get a ticket number, and passes "496" directly. MessageButton's answer field becomes an Answer.

Tests should pin several things. Each entry must put its arguments in the stated places, for example the week number in message 1 and the ticket count in message 6. An omitted argument must show as empty. Each button of a question, a warning question, the pause and a notice must return its Answer. The score checks must return the expected Refusal, compared with ==, including the next week to enter and the team count.